The desktop app can save or copy a calibration, but it has no way to hand the result on as a powder CIF. Users who want to archive or share a calibrated pattern in a standard format have to rebuild it by hand. The File menu needs an "Export CIF..." command that is enabled only once a calibration exists. It should write the calibration together with the file the last Open converted. It must refuse to overwrite that input or its output, and refuse if the input has changed since conversion. After an Open that converted nothing, it should write the calibration alone.

Today the menu handler knows About, Open, Exit, Save Calibration, Copy Calibration and Save Chart. None of them writes a CIF, and AppState keeps no record of which file an Open converted or where its output went. The command-line path is gaining a --cif option that writes a block per converted file and refuses when the CIF would replace an input, the output or the calibration record. The GUI should offer the same thing. I am giving the menu a new MenuCommand::ExportCif, numbered 40009 after SaveChart. It gets a Qt action "Export C&IF..." that is enabled together with Save Calibration. HandleCommand dispatches it to ExportCif(state, platform).

For the CIF to describe the last conversion, AppState needs convertedPath, convertedOutputPath and a FileStamp taken just before conversion. I clear the two paths at the start of each Open in HandleCommand. That way a cancelled or failed Open, or one that converts nothing, cannot leave an older file attached to the export. Recording them on success is probably best done in the calibration command, which I still need to check. I prefer a stamp over re-reading and comparing contents. It is cheap, and it catches the case where the listing is edited after conversion, which would otherwise give a CIF that disagrees with the output.

The edge cases drive the messages. Before any calibration the command logs nothing. The save dialog starts at the converted file's name with .cif, and at calibration.cif when nothing was converted. If the chosen path equals the input or the output, the error is "The CIF would replace a file it is made from!" with that path. If the stamp no longer matches, the error is "The input file has changed since it was converted!". On success an information box says "CIF is saved as" and the path. A write failure gets "Cannot write the CIF file!". All of these are new user-text constants.

The test walks through one sequence. First, Export before calibrating logs nothing. Then an Open converts film.pid, and the export succeeds. The CIF it writes names the listing and its converted output and holds the point row starting "2 47.30". A second export aimed at film.dat is refused. After film.pid is rewritten, a third export is refused as changed. Finally an Open whose file dialog is cancelled leads to an export defaulting to calibration.cif, which holds data_calibration and no mention of film.pid.